corvelle is getting a `serve` command, but the command-line refusal messages still list only info, render, overlay and drag. Running it with no command, or with an unknown one, should name serve among the accepted commands, so users learn it exists.

Today, running corvelle with no command gives "no command given: expected info, render, overlay or drag". An unknown command such as "paint" gives "paint: not a command (info, render, overlay or drag)". Both lists are fixed text. Once serve becomes a real command, these hints under-report what the tool accepts. The parser and the message strings probably live elsewhere and need updating too, so serve is dispatched and listed. The sensible fix is to append serve at the end of each list, giving "info, render, overlay, drag or serve". That keeps the existing order and the "or" before the last item. It is worth checking whether both messages come from one shared list so they cannot drift apart.

The RefusedCommandLineTest cases for no_command and unknown_command should pin the new text exactly, including the prefix and punctuation. The unknown_option case for render stays as it is.